Text/button controls can misbehave when they get degenerate input. That covers zero or negative sizes, a negative font size, an unreadable image, a trailing mnemonic ampersand, an out-of-range image position, and a huge gap or content offset. Such inputs should paint nothing or be ignored, and never crash, because hosts pass them easily.

A button created through the test helper with a zero-area rect, or with a negative width, still takes part in painting in every state. Setting an image from a string that is not a valid image has to fail quietly. Text ending in a lone "&" is a mnemonic marker with nothing after it. A negative font_size probably cannot produce a font. I want to check each of these paths and make sure none of them divides by zero or reads past the end of a string. The painting code also needs to bail out early when the rect has no positive area rather than building brushes or layouts for it.

The test builds all of these cases and paints the zero-area and negative-width buttons. It pins font_size() reporting 0 when no font could be made. It also sets image_position to 42, image_gap to -500 and content_offset_x to 100000, then checks that text() still returns "D". That shows the odd layout values leave the content alone.